Colour bar entries can hold inputs that the project text cannot distinguish. When the text is written out and read back, such entries merge, so the bar changes on reload. Inputs should be stored as the text keeps them, and equal inputs should merge however they arrive.

Today ColorBar::InsertEntry and Inserted store the double exactly as given. SetEntryInput only re-inserts when the new input passes a neighbour: strictly below the previous entry, or not <= the next. An input equal to a neighbour's, but not past it, stays in place as a second entry with the same input. So two entries can share an input, and other entries can differ only beyond the digits the text keeps. Reading the text back merges them. I want every edit path to round x through KeptNumber first. SetEntryInput should keep an entry in place only when it sits strictly between its neighbours. Otherwise, when it is out of order, equal to a neighbour, or NaN, it deletes and re-inserts, and the colour of the moved entry wins.

In this test, setting entry 1 to 0.5 next to an entry at 0.5 now merges. One entry is left, with colour 3, and deleting it leaves zero. Probably the view, the editor and the frame tests that assume exact quotients such as 160/321 need the kept value instead. The editor should refuse another entry's input inline rather than merge silently.